When a LUKS drive's encryption keys are destroyed without any overwrite passes, the job still ends with "✅ Drive wipe completed." That is misleading: every sector is left as it was, and only the keys are gone. The closing message should say that the encryption keys were destroyed, not that the drive was wiped.

runDriveWipeJob always calls ctx.emitCompletion with "✅ Drive wipe completed.", whatever the passes count is. A crypto erase with zero passes destroys only the key slots and headers, so the message overstates what happened. I will choose the message on passes: if passes is above zero it stays "✅ Drive wipe completed.", and otherwise it becomes "✅ The encryption keys were destroyed." The same distinction probably belongs in the confirmation question as well, so the user is told up front that nothing can be decrypted, not that everything is destroyed. I am not going to add a separate flag, because passes already encodes the difference.

In the keysOfLuksContainer test, the CLI run is keys-only. The test should check that the trimmed output ends with the keys line and contains no "Drive wipe completed" anywhere. It should keep the existing checks that the key-slot line is printed and that cryptsetup no longer accepts the device. I still need to check whether any other test expects the old closing line for a zero-pass run.